The text-mode chart drawing file doesn't match the project's formatting rules. Its include block is out of alphabetical order: the fanfare header sits before chart_screen. One trailing comment is padded with extra spaces, and a Put call runs well past the column limit. Bring the file into line with the formatter so that a format check passes cleanly and later diffs contain only real changes.

This is purely formatting. DrawTextChart and the constants behave exactly as before. The fanfare include comes ahead of chart_screen, which breaks the alphabetical include order the formatter enforces. The comment on kShade is pushed far right, apparently to line up with neighbouring lines that no longer carry comments. The Put call that draws the kDoubleRule line inside each value box is a single very long line. I put the includes in sorted order and close the comment up to the usual two spaces. I break the Put call after the colour arguments and put the std::string on a continuation line.

I'm not making any semantic edits. Any change to the string width expression or the casts would make this harder to review. Other files get the same mechanical wrapping in the same pass, including an identical include reorder, so the whole tree is consistent under one formatter run. No new test is needed. The existing chart rendering tests should still pass unchanged, and the real check is that running the formatter over the file afterwards leaves nothing to change.